The welcome-window benchmark treats the window as ready as soon as it reports itself visible. At that point the platform may not have put it on screen yet, so the first measured iterations can run before the window can actually paint. The benchmark should wait until the window is really on screen before measuring. If it never gets there, it should skip with a clear message saying so.

Right now main spins processEvents in 20 ms slices, for up to 30 seconds, until window.window->isVisible() is true. The ready() check used by each benchmark also relies on isVisible(), plus non-null container and step. But isVisible only reflects the widget's shown state. The native window can still be unexposed at that moment, for example while the compositor is mapping it. Paint events delivered before exposure probably do nothing useful, so timings can include start-up noise or measure no painting at all. The reliable signal is the QWindow behind the widget: windowHandle() must be non-null and isExposed() must be true. Only then does the platform actually render.

I'll put a small lambda in main that checks isVisible together with a non-null windowHandle() that is exposed, and loop on it with the same deadline. ready() gets the handle-and-exposed condition too. I need to check for a null windowHandle, because a widget that was never shown has no native window. The skip text should now say the window was not shown on the screen. QWindow has to be included for isExposed. To test this, run the benchmark on a display where exposure lags behind show() and confirm that measurement starts only after exposure. With no movies present, the benchmark should still skip with the updated message instead of hanging past the deadline.